Tests outside the gui suite need the same throwaway per-user config folder the gui tests use, so XDG_CONFIG_HOME points at a fresh directory that is cleaned up afterwards. Keep one shared copy so the suites behave identically.

Today the gui test seams header defines its own TempConfigHome in vd::test. Its constructor creates a directory from the pattern "/tmp/vd-gui-XXXXXX" with mkdtemp and sets XDG_CONFIG_HOME to it. Its destructor removes the directory with remove_all, ignoring any error, and Path() exposes it. Core-level tests also need to isolate settings on disk, and copying the class would let the two drift. So I define it once with the core tests and have the gui seams include that header relative to their own folder. The shared class has to keep the name vd::test::TempConfigHome and a Path() accessor, because gui tests such as SettingsTest write into home.Path() and should compile unchanged.

With the class gone, this header no longer needs <cstdlib> for mkdtemp and setenv. I keep <filesystem> because other seams may still use it, which I still need to check. The moved class does not restore the previous XDG_CONFIG_HOME and does not check whether mkdtemp failed, so the shared copy behaves the same way on both points. The autostart test is worth extending while I'm here. After a failed SetAutoStart, where "autostart" is a plain file, IsAutoStart should return false. It should also report "Error accessing registry" exactly once, after the earlier write error.